The annotated measurement rows that the precision computations produce (reciprocal zenith and distance pairs, adjusted triangle directions, and sets in the inner precision) are held as full copies of rows. When the computation works on a shorter list, for example zenith pairs while some row has no zenith angle, the annotations end up tied to the wrong rows of the user's list. Each annotation should belong to the row of the whole list it was computed for. Reading the results back should give that row's own values plus its annotations. Empty results should stay recognisable as empty.

Today `mereniTrojuhelnik` in `TvnejsiPresnost` and `mereniSkupina` in `TvnitrniPresnost` are `Tmereni` objects. Each holds whole `Tzaznam` copies, with the computed values written into `vaha_delka`, `vaha_smer`, `vaha_zenit`, `poloha`, `soubor` and `skupina`. The computation first builds a `MereniMeziBody` from the rows. For zenith angles or distances that is really a subset, because only rows carrying that quantity take part. Positions in the result then follow the subset, not the list the user holds. With one row lacking a zenith angle, every later annotation is off by one against the original list. Anything that tries to write annotations back, or show them beside the list, picks the wrong row.

The fix has to happen where the subset is built. `SestavitMereniMeziBody` gets an optional filter and records in each kept row's `iPrvni` its index in the full list. Without a filter the index is just the position. So the origin of every row survives the filtering. The annotated result then stores only the annotation and the index of the list row it belongs to, not a second copy of the row.

Reading a result therefore needs the list. The container offers `Zaznamy(m)`, which rebuilds rows from `m` with the annotations laid over them. It also offers `Zaznam(m, i)` for a single row, `Pocet()` for the count and `JePrazdny()` for emptiness. `Pridej` adds an annotation with its index. I prefer this to keeping full copies and only fixing the indices. Copies would still let a caller read stale values from a row that no longer matches the list. Storing only the annotation makes the list the single source of row data. I need to check that a lookup against the wrong list, such as an empty `Tmereni{}`, gives empty rows and does not go out of range. `kontrola` no longer lives on `mereniSkupina`. The test that poked it moves to `odchylkaSkupina`.

The tests here change to match. Every read of `p.mereniTrojuhelnik.zaznam` goes through `Zaznamy(m)` with the same list that went in. Each test keeps that list as a local `m` instead of passing a temporary. `SoucetUhlu` takes the list as an extra argument. Plain size checks use `Pocet()`, emptiness after a failed computation uses `JePrazdny()`, and single rows use `Zaznam(m, i)`. For a value that is not a number, the result must still read as empty and `odchylkaCelkova.vyska_stn` must stay -1.

What a test must pin down is that the rows read back really are the list's own rows. In the reciprocal zenith case, the sixth annotated row (index 5) must carry the zenith of list row 6. Row 6, not row 5, because some list row before it is skipped. That check would fail if positions followed the subset. In the broader suite, a network with the first row's zenith removed should give 11 annotated rows, all with a zenith. For each one, the annotated mean minus that row's own zenith equals its recorded deviation. That only holds if every annotation sits on its own row.

Edge cases are rows with no content, which must not keep stale indices. The filtered path skips rows that are not full. Another is triangles left out of the adjustment, whose rows must not appear. A third is repeated occupations across zero direction. Their scatter checks should hold unchanged once read through the list. The pooled values and per-triangle deviations do not depend on row storage. Those expectations stay as they are.